In the match window, every criterion value is added on a new row under the party picker's own values. With several criteria, that block grows tall and pushes the results grid down, leaving little room for the results. The criterion values should be laid out more compactly, in two columns: first beside the picker's values, then in pairs, so the results keep their space.

At the moment, addValue takes values_->rowCount() as the row and puts the caption in column 0, the value in column 1 and an optional unit label in column 2. Each criterion therefore adds a full-width row, and the grid only grows downward. I want a second column group, starting at column 3, to hold criteria. On the first call I record how many rows the picker's values already use (pickerRows_). I start at row 2, which the comment takes to be the row under the name box, and I stretch column 4 so the right-hand value column absorbs extra width. While the row is below pickerRows_, criteria go on the right beside the picker's values. After that they alternate left and right on new rows. The three new members (nextRow_, pickerRows_ and nextRight_) hold this state in the header, and nextRow_ = -1 marks "not yet initialised".

A value without a unit spans two columns so it does not leave a gap. One edge case needs a look: if the picker has two rows or fewer, the first criterion still goes to the right on row 2, and the left cell of that row stays empty. A test should add criteria in sequence, some with units and some without, and check the row, column and span of each caption, value and unit, both beside the picker rows and after them.